The enrollment call enforces its deadline by swapping in its own I/O hooks around the runtime's, trimming the connect, send and receive timeouts before every step, and writing its own "did not end within N seconds" text. I want this to rest on the runtime's own timeouts instead. A trickling answer should stop at the transfer time (`m_deadline`, with 0 meaning no limit). A silent server should stop at the receive timeout, and an unaccepted connection at the connect timeout. Each should report the runtime's own text for a timed-out input. An answer cut off mid-body must never pass as HTTP 200 success.

Today `enrollPersonalCertificate` installs a `CallWatch` in `soap->user` and replaces `fopen`, `fsend` and `frecv` with wrappers. Before each step, `armTimeouts` measures what is left of a steady_clock end point. It then clamps the connect, send and receive timeouts to that remainder, passing microseconds as negative values. Once the time is gone, a wrapper fails the step the way a runtime timeout would and sets `expired`. After the call everything is restored by hand. If `expired` is set, the error is replaced with a sender fault carrying our own sentence.

That is a lot of machinery that duplicates what the runtime already does. It takes over the user pointer and the runtime's hooks, and the resulting message is not the runtime's. The runtime has a transfer timeout that bounds sending or receiving one message, measured from its first byte. Together with the connect and receive timeouts that setupTls already configures, that covers every stall. So the plan is to set `m_soap->transfer_timeout` to `m_deadline` when it is positive and to 0 otherwise, and to drop the hooks, the `CallWatch` struct and the `m_watch` member entirely. Since the connect, send and receive timeouts are no longer touched, nothing needs restoring after the call. The meaning of `m_deadline` changes from one bound on the whole call to a bound on each message transfer. The doc comments and the `CERTIFICATE_SERVER_DEADLINE` comment must say so, and the `<chrono>` include can go.

One gap remains. When the transfer timeout cuts off the body of an answer, the runtime cannot read it and reports the HTTP status as the error. For a 200, the workflow would read that as success. I have to detect this after the call. The sign is an error that is nonzero, equals `soap->status`, and coincides with the transfer time being used up. For the last part, I compare `time(nullptr)` against `soap->start` with `difftime`. That clock counts whole seconds and the runtime stops once it is strictly past the limit, so I use a strict comparison. The check also requires a positive `transfer_timeout`, so a deadline of 0 never rewrites anything.

When the check fires, I want the runtime's own wording rather than a custom sentence. So I clear the fault code, string and detail, guarding each accessor's pointer against null. Then I zero `errnum`, set the error to SOAP_EOF, and call `soap_set_fault` so the runtime fills in its standard text. That text should then name the transfer timeout itself. The existing `wipeIoBuffers` step stays after this.

One risk is an error that happens to equal the status for an unrelated reason in a call that also ran long. That seems acceptable, since the answer was cut off either way. Whether the connect path yields 28 as the header claims still deserves a look in the runtime's connect code.

The tests should pin each stall to its own timeout. A trickling answer with `m_deadline` 2 should end in SOAP_EOF with a second line beginning "End of file or no input: message transfer interrupted or timed out (2 sec max transfer". A silent server with `recv_timeout` 1 should also end in SOAP_EOF. A loopback listener with a full backlog should hold a new connection until the connect timeout fires. The tests should also confirm that no answer comes back in any of these cases, and that with `m_deadline` at 0 the transfer has no limit.